Two things in the pay calculator need fixing.

First, a servant absent a whole month (or longer) who also pays the mutual is refused today, because the absence deduction pushes the net below zero. Such a month should be paid 0.00, not refused. The absence should take no more than the month leaves, and the slip's rows should still add up to that net.

Second, names and employers accept control characters and text-direction marks. These cut a name in the register or turn it round on the slip. They should be refused with the offending code point named, whether they come from a flag or a CSV column. Arabic names, including their ordinary right-to-left mark, must still be accepted.

The absence deduction today is a share of gross less social security and income tax: that amount times the days (at most the month) over the month's days, truncated to cents. Without the mutual, a 30-day absence takes exactly the month, and the net lands on zero. With the mutual, the mutual is still owed on top. The net goes negative, and the run is refused through the same check that guards against impossible rules. The situation generator in the rules tests even avoids setting the mutual when the absence is 30 or more, to steer clear of that refusal. A real user entering "a month away" gets an error instead of a zero slip, and that is wrong.

I will cap the deduction rather than clamp the net. If I only forced NetPay to zero, the printed rows would no longer add up: gross plus allowances minus deductions minus absence would differ from the net. So the deduction becomes the smaller of its usual value and NetBeforeFamily plus SingleSalaryAllowance plus ChildrenAllowance. Net then equals exactly zero, and the identity holds. For corps 1 job 0 at 30 days with the mutual, that gives an absence of 29543.11, the same as NetBeforeFamily, which is 36696.75 less 7153.64 of deductions. At 90 days and widowed, the 5.5 allowance folds into the cap, giving 29548.61. At 29 days nothing is capped and the net is 661.97.

A further case needs care: allowances large enough to outweigh the mutual. There the uncapped deduction is smaller than the cap, so the net stays as the allowances less the mutual, which is positive. The pay tests should cover it. The explanation of AbsenceDeduction should say "what the month leaves" only when the cap actually bites. The negative-net refusal stays for rules made in code that take more than the whole pay. The loader should refuse such rule files outright, naming the percentages.

In the CLI tests I want worked examples through the CSV output for 29, 30 and 90 days with the mutual. I also want a monthly document test checking that net prints as "00.00" in the slip's pattern, with brut, ret, allo and abse present so the sum can be checked by hand.

For names, the existing test feeds \x01 and \x7f as a name and expects \x01 escaped in the JSON value. That behaviour is what I am removing, so that test will switch to a quote and a backslash, which are printable but still need escaping. The refusal covers C0 controls (tab, CR and NUL included), DEL, C1 controls such as U+0085, the embedding and override marks U+202A to U+202E, and the isolates U+2066 to U+2069. U+200F is a single direction mark that Arabic text legitimately carries, and it does not reorder runs the way the others do, so it stays allowed.

The error names the code point as U+XXXX. For a flag it reads "--employer: control or direction character U+0009" with exit status 64. For a CSV row it goes through the row error path, giving "line 2: column name: value '…'" with exit 2. NUL inside a quoted CSV field has to reach the same check, not truncate the text. The test also checks that a refused run leaves the scratch directory empty, so no PDF is half-written.